We can ask the system to delete or rename an entry at the next restart, but we cannot take that request back. If a run schedules work for the restart and later no longer needs it, for example because it cleaned up itself or was rolled back, the stale request stays and runs at reboot. We need a way to withdraw specific requests this process made. Entries other programs scheduled must stay untouched and in order. The caller must learn which of its requests were actually removed. A list left empty should disappear.

Today ScheduleDeleteAtRestart and ScheduleMoveAtRestart hand the path to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and return. Nothing reads the system's pending list back, so a request cannot be undone. That list is the REG_MULTI_SZ value PendingFileRenameOperations under SYSTEM\CurrentControlSet\Control\Session Manager in HKEY_LOCAL_MACHINE. It holds source and destination strings in pairs, with an empty destination meaning a deletion, and an empty string ends it. Withdrawing means editing that value myself, and the value belongs to every program on the machine.

The hard part is matching. The system stores names differently from how we pass them. It uses a kernel prefix "\??\", writes network paths as "\??\UNC\server\share", may keep a trailing separator on a folder, and marks a destination that replaces an existing entry with a leading "!". Case does not matter. So I bring both sides to one comparable form. I strip "\??\" or "\\?\", turn "UNC\" into a leading "\\", and drop trailing backslashes. I strip "!" only on the list's destination, and compare ignoring case. The request side first goes through AbsolutePath, because the list holds full paths. If that fails I keep the path as given. A request with an empty source matches nothing. A deletion has an empty destination, so it never takes a move of the same source.

For each request I take exactly one pair, scanning from the end, because the list grows at its end and the last equal pair is most likely ours. A pair already taken cannot serve a second request, so two equal requests remove two pairs. I do not rebuild the list from the parsed strings. The normalized names are only for comparison. The kept pairs are copied as the original substrings, unit for unit and in order. Whatever follows the last whole pair is appended as it stands: the terminating empty string and any trailing junk. If no pair survives, the result is empty and the value is deleted rather than written as an empty list.

Parsing stops at an empty source, as the restart itself would, or at a string without a terminator. The registry side needs reads and writes that keep every unit. The existing RegistryKey lacks these, so I add ReadMultiStringData and WriteMultiStringData. The read retries when another writer grows the value between the size query and the read. The write stores exactly the units given, with no added terminator. Between reading and writing I do nothing slow, to keep the window for another program's change small. A missing value counts as success with nothing withdrawn. If no request matched, I write nothing at all. I fill `withdrawn` with the matches only after the write or delete succeeds.

To keep this testable, I split it into layers. The pure list edit lives in internal::WithoutRestartRequests. internal::WithdrawRestartRequestsIn takes a root, key and value name. The public WithdrawRestartRequests binds them to HKEY_LOCAL_MACHINE and the Session Manager value. Tests can then point the registry layer at a scratch value under HKEY_CURRENT_USER instead of the real machine list. The header needs the RestartRequest struct and the new declarations.

Tests should pin down several cases. Only the given pair goes, and others keep their bytes and order, including a "!" destination. Case, UNC and trailing-separator forms all match. Removing everything yields empty. A move matches its destination with the "!" ignored, and a move to a different destination is not withdrawn. A deletion leaves a move of the same source alone. Among equal pairs only the last goes per request. Data after the list's end survives. The registry test should check that multi-string reads keep inner empty strings and large values, and that a REG_SZ value is refused.